The stop-latency benchmark reaches into the engine's internals. It builds its own engine object, swaps it in, and writes a mid-game position straight into the game state. It also depends on a shared benchmark-positions helper. This means the benchmark measures a setup the real program never uses, and it breaks whenever those internals change. I want it to drive the engine only through the exported functions, the same way the program does. The empty-board and mid-game cases, the worker counts and the reported figures should all stay as they are.

At present `BM_StopLatency` gets its engine from `Engine()`, which builds a `TuqEngine` once and swaps it in through `TuqExchangeEngine`. The comment says this gives a node pool as large as the program's. In the mid-game case it assigns `engine.game = MidgamePosition(19, 150, 4)` and then calls `engine.player.Reset()`. Those steps tie the benchmark to `TuqEngine.h`, `BenchPositions.h` and the member layout. They also skip whatever the exported setup does. So what gets timed is not quite the engine the program drives.

I'll replace the hand-built engine with `TuqInitialize(nullptr)`. As far as I know, a second call keeps the existing engine, so calling it on every benchmark invocation should be harmless. That claim needs checking against the export's implementation, because if it rebuilds each time, the node pool and the timing change. After that, `TuqSetNumberOfThreads` and `TuqSetBoardSize` run as they do now, with the board size taken from a local `SIZE` constant of 19.

Building the mid-game position can't assign a game object any more. It has to be played. I'll seed `std::mt19937` with 4, the same seed the old helper received, and play 150 moves for black and white in turn. Each move tries up to 50 random points. A point counts only if `TuqIsLegal` allows it, it does not fill the mover's own single-point eye, and `TuqPlay` succeeds. If no attempt works, the side passes with `TuqPass`. The eye check stops the random play from filling its own eyes and wrecking the position. It treats a neighbour as fine if it has the same colour or is the border, read through `TuqGetBoardColor`. I need local constants for the exports' colour codes: white 1, black 2, border 3. These have to match what `TuqGetBoardColor` and the play functions actually use, which still needs a check. The resulting position will probably differ from what `MidgamePosition` produced, even with the same seed. That's acceptable, because the point is simply a position past the opening.

One edge case: `TuqSetBoardSize` presumably clears the board. If it does not, each mid-game run would stack 150 more moves on the previous game. I should confirm that it resets, since the old code replaced the whole game outright. The passes could also matter if the engine ends the game on two passes in a row. With 50 attempts on a 19x19 board at move 150 that seems unlikely, but it's worth keeping in mind.

A useful check is that the mid-game benchmark starts from a non-empty board that is not over. The empty-board runs should report figures close to before. If the build lists this benchmark's sources, the dependency on the positions helper can probably be dropped there, but that needs a look.